Several source files, including the workbook reader and its tests, no longer match the project's formatter settings. Short helpers are spread over several lines, some throw statements run past the line limit, and the test parameter lists are misaligned. Running the formatter produces churn, and that noise buries real edits in review. Bring these files into line with the formatter, with no change in behaviour or messages.

This is a formatting pass only. In the reader, notAWorkbook and lowerExtension are one-expression helpers written as multi-line bodies, and the formatter would put each on a single line. Two of the ReadFailure throws, the OpenDocument one in readZipPackage and the password-protected one in readCompoundFile, exceed the column limit. The formatter breaks them after the opening parenthesis and leaves the string literal whole. The Excel 97-2003 throw already fits and stays as it is. I don't hand-tune any of this. I run the formatter so the file matches what the tooling produces, because otherwise the next person to run it gets these hunks mixed into their own work.

The tests get the same treatment. The continuation lines in the XlsxUsedRange and XlsxBadInput INSTANTIATE_TEST_SUITE_P calls are re-indented to line up under the first argument of ::testing::Values, and a few short cases are packed two to a line where they fit. The main edge case is the message text. The tests match on substrings such as "password-protected" and "OpenDocument", so the literals must come through unchanged, and they do, because only the whitespace around them moves. The test cases stay exactly as they are. The existing bad-input suite is the check: it should pass unchanged, which shows no message or behaviour moved.